On Windows, Qel draws with a software GDI instead of the system's own. That means the GDI handles the program gives out and accepts are not the system's real ones. Both the main program and the Windows desktop session should draw through the real Windows GDI.

Today the Windows entry point builds a qel::SoftwareGdi from screen, desktop and images, and passes it with the platform to qel::RunProgram. The Win32Session in the desktop code builds the same kind of object over its own Win32Screen, Win32Desktop and Win32ImageServices. That software layer is a portable emulation. Any handle it creates or receives is its own invention, so it cannot line up with handles the system produces or expects. The fix is a Win32-specific GDI backed by the real API. It needs only the image services, because the system supplies the screen and window side itself.

I am swapping the object in both places and leaving the Platform struct and RunProgram's signature alone. The session's BitmapContext still takes the gdi along with screen and desktop. I need to check that the new type fits every interface SoftwareGdi satisfied. I also need to check whether anything else on Windows still pulls in bitmap/software_gdi.h. A test should confirm that a handle the program hands out is accepted by real system calls, and that one from the system is accepted back.